The circle outline describes its path as a start point plus a list of line and cubic segments. Every consumer, including the surface printer and the tests, then rebuilds the same drawable path with its own copy of the conversion loop. The outline should carry a ready drawable path itself, so all users draw the identical figure without duplicating that conversion.

Right now MakeCircleOutline fills outline.Start and outline.Pieces with OutlineSegment values. The surface printer has PathOfOutline to turn these into a FigurePath, and this test file has its own PathOf that does the same: a start point, LineTo or CubicTo for each piece, and Close when outline.Closed is set. Two copies of that loop can drift apart. OutlineSegment also just duplicates what FigurePath's elements already express. I could move the conversion into one shared helper, but it is simpler for the outline to hold a FigurePath and build it directly. AppendArc then appends cubics straight onto the path, and the path gets Close() exactly when Closed is true, both for the full ellipse and for a pie with lines at both ends.

Once that is done, Expected here just returns MakeCircleOutline(...).Path, and the printer maps outline.Path by page.Stretch. When the call draws nothing the path must stay empty, so the table test checks Path.IsEmpty(). The test should pin down the exact element order: a move to the centre or to the arc's start, the optional line out, the cubics, the optional line back to the centre, and a trailing close only on closed figures. The CubicAt helper moves to PathElement and its To field.